The module's cached class factories are not safe to use from more than one apartment at once. GetClassObject reads the cached factory pointer without holding the lock. Term can then release that factory between the read and the caller's QueryInterface. The module's destructor also calls Term during process exit, when the libraries that supplied cached type information may already have been unloaded. Callers on any thread need to get a factory reliably. Reference counts must come out exact under concurrent use, and static teardown at process exit must not touch objects from libraries that are already gone.

Right now GetClassObject uses double-checked creation. It reads e->pCF with no lock and takes m_cs only to create the factory. It then calls e->pCF->QueryInterface outside the lock. Term swaps out the type infos and the type library under the lock, but clears and releases each map entry's pCF after the lock is dropped. A caller on another thread can therefore load pCF just before Term releases the module's reference, and then call QueryInterface on a freed object. The unlocked read of a pointer that another thread is writing is also not a clean publication.

My fix is to take the lock for the whole lookup of a matching entry in GetClassObject. That covers creation, publication and the QueryInterface that hands the caller its own reference. In Term, the factory loop moves inside the same locked block. Releasing under the lock is acceptable because a factory's last release should only touch the module's lock count, so it will not re-enter m_cs. That assumption probably still needs a look at the factory implementation. I prefer this to keeping the double-check with atomics. The cost is one uncontended critical section per GetClassObject, which is negligible next to the race it closes. The factory's own AddRef and Release also run on many threads. CComClassFactory's threading model therefore has to become interlocked, which is a separate change to the object-root header.

For the destructor, static objects are destroyed inside the loader's detach at process exit. Releasing type infos or the type library there may call into DLLs that are already unloaded. I'll add a static CComModule::ProcessShuttingDown that looks up RtlDllShutdownInProgress in ntdll through GetProcAddress and caches the function pointer. If the export is missing, it answers false. The destructor skips Term while shutdown is in progress and leaves those references to process teardown. After an ordinary FreeLibrary, the application's ExitInstance should already have called Term, so running Term again there must remain harmless.

A test should start several threads that each call GetClassObject repeatedly, AddRef and Release the factory, and release it again. Afterwards there should be no failures and the module's lock count should be zero. The factory's reference count should show exactly the module's reference plus the test's own and the probe's, so no reference is lost or leaked.